The screenshot tool can only picture the main window at its steps (open, label, zone, valider, save). There is no way to get a picture of the About box, so it cannot be shown in documentation or checked for how it looks without doing it by hand. I want the tool to also accept "about" as a step and save a framed picture of the About box. The usage message and the header comment should mention this new step.

Right now Run looks up STEP in kSteps and prints an "unknown step" error if it is not there. Each step drives the main form a bit further before Framed takes the picture. The About box is not a step in that sequence. It is a separate window, built from a registry, the system tools and a message box. So it does not fit the index-into-kSteps model, and adding it to kSteps would wrongly make it "include the steps before it". I'd rather test for "about" at the top of Run and send it to its own small function. That function builds frmAbout with a RecordingMessageBox, an EmptyRegistry and RealSystemTools, so no real dialog pops up and no stored settings leak into the picture. It shows the box, waits for it to be exposed, then saves the Framed image. A failed expose or a failed save returns 1, matching how the other paths report failure.

The HEX_FILE argument is still required by the argument-count check and is simply ignored for about. That is odd but keeps the command line uniform. I need to include about_box.h. I also need to add about to the usage string and note it in the header comment. A quick check should run it with step about on the offscreen platform and confirm a non-empty PNG is written and the exit code is 0. It should also check that unknown steps still get the error.